The panel context's session is changing from a value member to a pointer-like handle. Printing the protocol label still reads the session path through the old member form, so that call site no longer builds. The label needs to keep printing with the current session path in its page facts.

When printProtocolLabel sends a label to the printer, it calls printSheet and passes pageFacts built from context.clock.now() and context.session.path(). The same pattern appears in the contact-list printing and in PrinterWindow::printWithProgress. Those callers are switching to context.session->path(), which probably means PanelContext now holds the session through a pointer or smart pointer rather than by value. Until this site follows, the file will not compile.

The fix is to dereference: context.session->path(). I am not adding a null check here. The other callers do not check either, and a context without a session is probably not a valid state. That assumption still needs a look where PanelContext is built. The rest of the lambda stays the same, including the barcode drawing from fields.segnatura. A test should check that the printed page facts still carry the active session's path.